Signing a message with HMAC-SHA256 costs much more than it should when messages are short. Most of each call goes to looking up the SHA-256 implementation again, not to hashing, and this adds up on hot paths that sign many small messages. Signing should become cheaper. The output must stay byte-for-byte the same: the same lowercase hex string for every key and message, including an empty key, an empty message and keys longer than the hash block. Failures should still be reported as exceptions, and temporary key material should still be wiped afterwards.

Today `sign` calls OpenSSL's one-shot `HMAC()` with `EVP_sha256()`. Before that it works around two quirks. `HMAC()` takes the key length as an `int`, so a key longer than `INT_MAX` is first hashed with `EVP_Digest`. And a null key pointer means "no key" to libcrypto, so an empty key or message is passed as a pointer to a static zero byte. It then hex-encodes the 32-byte result and cleanses both the digest and the hashed-key buffer.

The cost comes from the implicit algorithm fetch. Under OpenSSL 3 each use of `EVP_sha256()` inside `HMAC()` resolves the provider implementation again, and for a short message that lookup outweighs the hashing itself. The one-shot `HMAC()` offers no way to pass in a digest that has already been fetched. So I'll fetch SHA-256 once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` into a function-local static and build HMAC myself following RFC 2104. I could instead keep an `EVP_MAC`/`HMAC_CTX` per thread, but that adds lifetime and thread-local state for little gain. Two SHA-256 passes over a 64-byte pad are simple, and the fetched `EVP_MD` is only the algorithm, not a key, so caching it holds no secrets. It is never freed, which is acceptable for a process-lifetime handle. One caveat: if the fetch returns null, the static keeps that null and every call throws, with no retry.

The construction works like this. If the key is longer than the 64-byte block, its SHA-256 digest goes into the pad. Otherwise the key bytes are copied in and the rest stays zero. XOR with 0x36 gives the inner pad, which is hashed followed by the message. Then XOR with 0x36 ^ 0x5c turns the same buffer into the outer pad, which is hashed followed by the inner digest. A small helper, `digest_into`, runs init, update and final on one reused `EVP_MD_CTX`, held in a `unique_ptr` with a deleter. It throws if any step fails or if the length is not 32. I'll reuse `digest` as both input and output in the last pass. That should be fine because `EVP_DigestUpdate` consumes the input before `EVP_DigestFinal_ex` writes, but I want to double-check it.

Edge cases are where this could quietly diverge from `HMAC()`. Long keys are now reduced at the block length, not at `INT_MAX`. That is exactly what HMAC itself does internally, so results match. An empty key leaves the pad all zeros, which matches a zero-length key. An empty message skips the second update entirely, so no null-pointer question arises. A key of exactly 64 bytes must be copied, not hashed, because the condition is strictly greater than. At the end I cleanse the pad and the digest, since the pad holds key-derived bytes.

Elsewhere, the `hmac.h` and `climits` includes are no longer needed, while `<memory>`, `<span>` and `<algorithm>` are. `EVP_MD_fetch` and `EVP_DigestInit_ex2` require OpenSSL 3.0, so the build's minimum libcrypto version probably needs a check.

Tests should pin the output against known vectors. The RFC 4231 cases fit, including the 131-byte key that exceeds the block. I'd add keys of exactly 64 and 65 bytes, an empty key, an empty message, and both empty together, comparing against the previous `HMAC()` results or reference values. Repeated calls should return identical strings, to catch state leaking through the shared digest handle.